When a drop arrives with a row archive from another program, the only bounds on reading it are the scanner's fixed rules: nesting depth and, for binary lists, a node count tied to input size. Callers need to refuse archives that are too big or would decode into too many values, before anything is built.

Right now `isSafeToParse` scans binary plists with a node bound of `nodesPerByte * size_ + nodeAllowance`. The XML scan counts nothing but open tags against `elementLimit` for nesting. Neither takes a figure from the caller. So the keyed unarchiver cannot say "no more than N objects" and can only cap the byte size itself. I am adding a trailing parameter whose default is the largest `std::uint64_t`, so every existing call keeps its current meaning with no edits.

For binary input, I take the minimum of the size-derived bound and the caller's. Shared references are still counted afresh, which matches how the unarchiver's limits describe objects. For XML, I count every opening element, self-closing ones included, with a decrementing `elementsLeft_`. Closing tags do not consume from it. The header comment must state what the bound counts for each format.

A test should show that an archive passes when both its size and its object count are within the limits, and fails when its size is one byte over or its object count is over.